Starting the live view mixes two different things. The controller that is plugged in gets identified, and its firmware ID, controller type and TPS scale factors are written into the data log held in memory. The FRAM image of that log is also cleared. So if a log was opened from a file recorded on a different controller, just going live overwrites that log's identity, and a later save writes the wrong firmware ID into the file's trailer. The connected controller's identity should be kept apart from the log. Going live should leave the loaded log exactly as it was.

Right now ReadFirmwareID stores the ID and the type from controllerTypeOf into ctx.data.log. ReadTPSScaleFactors reads EEPROM addresses 21 and 22 into log.TPSMin and log.TPSMax. mnuViewRealTime_Click also calls ClearFRAMBuffer(log) before it resyncs. The log is supposed to describe where its data came from, but a live session rewrites it with whatever controller is connected. Someone can open a file from a V1.4 controller, go live on a V2.0, and then save: the trailer would claim V2.0 and carry the wrong scale factors.

The fix is to store identity somewhere separate, in AppData::controller, of type ControllerIdentity, which holds FirmwareID, ControllerType, TPSMin and TPSMax. The two read functions write there. The live view resets it with `controller = {}` before it identifies the controller, so no stale ID from an earlier connection stays behind. When the ID comes back empty, or the command fails, the type becomes "Unknown". When the scale factors can't be read, TPSMin and TPSMax fall back to 26 and 230. I also drop the ClearFRAMBuffer call, because the FRAM image belongs to the log and going live has no reason to wipe it.

One option would be to keep the identity on the log and save and restore it around the live view. That is fragile, and it still leaves the live code reading scale factors off a log that may not match the hardware. A separate identity makes the split explicit.

ReadFRAMData also touches the log implicitly through m_ctx.data.log. I'm giving it an explicit target, ReadFRAMData(DataLog& into), so the caller decides which log receives the image. It will also return an Outcome, so Esc can be reported as Cancelled instead of only clearing CommandOK. beginMenuOperation now takes an Activity (Activity::LiveStart for the live view). The Session holds a RunningOperation that ends before the link is released. That gives greying and Esc handling for the length of the operation. Any other code that reads the identity fields from the log during live display, such as the TPS percent scaling, probably needs a look, since the authoritative values now live on data->controller. File loading and the trailer writer should keep using the log's own fields.

Edge cases: the old behaviour still read the controller's ID when the controller answered '?'. Now the identity is reset on each live start. Within a single ReadFirmwareID call, the test still expects "ID" to be read in that situation. A babbling device should still be capped at FirmwareIDLimit characters. Cancelling a FRAM read with AbortRequested must leave the buffer empty, the pointer at 64 and no messages shown, and it must now return isCancelled().

For tests, the link tests switch their assertions to data->controller and pass data->log into ReadFRAMData. The most important new test opens a log with FirmwareID "Shift Light Controller V1.4", TPSMin 20, a FRAM byte and an RPM sample, then starts the live view against a V2.0 controller that needs resyncs. It should assert that the controller identity reads "Shift Light Controller V2.0 Shift Light 26", that the log's own fields are all unchanged, and that logFileTrailer still writes the V1.4 firmware ID. The test for the unidentified controller should check that the "Unknown 26 230" fallbacks land on the identity.